The bare start-up benchmark server no longer matches how the provider serves. The provider's serving layer stops using gRPC's reflection plugin and starts its own reflection service. The benchmark still turns on gRPC's default health service in the plain variant, and its services variant still uses the stock reflection plugin. The plain bare server should be only the single unary method a synchronous server needs. The services variant should add gRPC's health service and the serving layer's own reflection service, set up the way the provider sets them up. Then the cost it reports for those services is the cost the provider actually pays.

Right now main calls grpc::EnableDefaultHealthCheckService(true) on every build. When WITH_SERVICES is defined, it also calls grpc::reflection::InitProtoReflectionServerBuilderPlugin(). So the plain bare server already carries the health service, and the services variant measures the stock reflection plugin. In the provider's Serve, the plugin call is being replaced by builder.SetOption(ReflectionOption()) from providers-sdk/v1/plugin/serving/reflection.h. After that, the benchmark's services figure would describe something the provider no longer runs.

I move the health-service call inside the WITH_SERVICES block, so the plain server has nothing except Echo. Echo has to stay, because a synchronous server needs at least one method. In place of the plugin initialisation, I set plugin::serving::ReflectionOption() on the builder, before RegisterService, in the same way Serve does. I could have kept calling the stock plugin beside the new one, but that would measure a library the provider has dropped.

The header comment needs rewriting to say what each variant holds. The services binary now links the serving layer's reflection code, and protobuf comes from its static archive, so the build rules for bench_bare_server_services probably need to link that target and may no longer need grpc++_reflection. That still needs a look. The startup harness's description of the bare server also has to change to match. The check I care about is that both binaries build, that the plain one still prints its line and answers its one method, and that the services one answers reflection queries.